Clients have no way to ask the player to keep the current play list under a name of their choosing. They want a SavePlaylistRequest, carrying that name, and a matching SavePlaylistResponse. The message factory must build both, with the request's name surviving the wire.

Today the factory has two paths. CreateAnyMessage has a switch over the types that carry a body. MakeBodyless covers the rest and decides the kind from the id: UnrecognizedRequest is named as a response, the two change events are named as plain messages, and everything else is sorted by whether the id is below PressButtonRequest and whether it is odd. The new ids, 137 and 138, come after MediaLibraryChangedEvent at 136. I doubt the range-and-parity rule gives 138 the response kind it needs, so the safe move is to name SavePlaylistResponse next to UnrecognizedRequest. Bending the parity rule instead could reclassify existing ids.

The request carries a name, so it needs its own case in the switch, mapping to CSavePlaylistRequest. Without it the request would fall to the bodyless path and lose the name. Other pieces have to exist alongside this. These are the enum values and the higher kTypeCount, the name table entries, the body's read and write functions, and the player handler. The catalogue test should cover both new rows and the name's round trip. It should also check that kTypeCount itself gives no name and no message.